A scan today only builds the in-memory folder tree. It cannot write out what it finds as it goes. We want a scan that can also stream each entry to an exporter, such as an ncdu-style JSON dump, without a second walk of the disk. Plain scans must cost nothing extra.

TScanner already lets a caller plug in its own folder lister through SetLister and keeps that lister as a shared_ptr member. An export needs the same sort of plug-in point, on the sink side. So I'll give the scanner an optional shared_ptr to a TScanOutput, set through a setter shaped like SetLister. When it is null, which is the default, the scanner only builds the tree. The other way would be to have exporters walk the finished tree afterwards. That walk would lose per-file facts such as name, mode, links and mtime, because the tree folds those into folder totals.

The scan run also has to take the output. Its factory gets an extra parameter that defaults to nullptr. The reader sink becomes a template on whether it exports, so a plain scan has no per-file branch. The scanner still needs to pass Output wherever it builds a run. A test should use a counting output to check that every file and subfolder reaches it with full facts, and that every folder is finished.